Several test fixtures repeat the same boilerplate. Each one saves XDG_CONFIG_HOME by hand in SetUp, points it at a temporary directory, and restores it in TearDown. The barcode tests also each carry their own copy of the code that writes an image to a temp file, pipes it through zbarimg and trims the output. These copies drift apart and make every fixture noisy. The environment override and the barcode reading should each live in one shared test helper. The fixtures should then shrink to the setup that actually matters to them, and their behaviour should not change.

Right now the Preview fixture reads the old XDG_CONFIG_HOME in SetUp and keeps it in old_ and had_. It then sets the variable to dir / "config". TearDown either puts the old value back or unsets it. FrameWindow and CanvasTest do the same, with dir.path(). Separately, zbar_of mirrors the bitmap and saves it as a PNG in a temp_dir. It then runs zbarimg through popen, reads the output and strips the trailing newlines. The render tests hold a near copy that goes through srv__encode_jpeg instead.

I want a small RAII helper that sets a variable when it is built and restores or unsets it when it is destroyed. Each fixture then holds it as a member right after temp_dir dir. The order of declaration matters. The member initializer reads dir, so dir has to be built first. On the way out, members are destroyed in reverse order, so the variable goes back before the directory is removed. Member construction also runs before SetUp, so rpd__client_init and the key_router code still see the overridden path, as they do today. I prefer a member to a shared base fixture because the fixtures have different paths: Preview uses a "config" subfolder and the others use the root.

For barcodes, the helper takes a QImage and returns the trimmed text. The render tests can keep their JPEG round-trip through a via_jpeg helper, so the preview and render paths still differ only in encoding. The existing barcode assertions pin down that the output stays the same. I should still check that no settings file leaks outside the temp directory.